When the interface language is switched while the evaluation window is open, parts of it stay in the old language. The grid's Copy action and the footnote for rows rated by the rigid-plate check keep their first text. The captions of the series frames do not change. If nothing has been evaluated yet, the grid's column headings do not change either. The new texts also need different room, so labels can wrap or be cut off.

Every visible text in the window should follow a language switch, and the window should resize to fit, without showing an error again.

The window builds some controls with their text fixed at construction. The copy action gets `builtinText(1114)` and `labPlatte_` gets `builtinText(1004)`, both passed straight to the constructor. A language change therefore cannot reach them. `changeEvent` only retexts the toolbar buttons and, when `evaluated_` is set, calls `showEvaluation()`. The grid headings are written only in `sSetLayout`, and the frame captions only in `assignBoxes`. Before an evaluation, the headings stay in the language the window opened in. The captions stay in the old language whether or not an evaluation exists.

For the two constructor texts, I give each control its text through `gui::showText` with the text number, as the other screens now do for their buttons and labels. That probably records the number on the widget, so a later retext can find it again; I still need to check that the window's language path actually triggers that retext. `labEmpfehlung_` needs no text when it is built, because it is hidden until a suggestion exists. I should confirm that the code showing it always sets its text.

The heading code moves out of `sSetLayout` into its own `showGridHeadings`. `changeEvent` calls it when no evaluation is shown, and `sSetLayout` keeps using it. I also set the column count to `kGridColumns` before the labels. As far as I know, `setHorizontalHeaderLabels` labels only columns that already exist, and the alignment loop dereferences `horizontalHeaderItem(c)`. Fixing the count first rules out a null item if anything else has changed the columns.

The frame captions are the harder part. Calling `assignBoxes` again on a language change would be wrong. It recomputes and reassigns the boxes' tags and enabled state. Worse, if the series did not fit, it raises `msg::critical` with `boxes.error`, so the user would get that error again just for switching language. Instead I split it. `assignBoxes` still fills the boxes and reports the error. The caption loop over `kFrames`, including the width fit and `showNinthFrame` for the last frame, moves into `captionFrames`, which takes a `SizeBoxes`. On a language change I rebuild that struct from what is on screen: `boxTag(i)` and each `chkGrSer_[i]` enabled flag. Its error stays empty, so no message appears. Rebuilding from the screen rather than from stored state also keeps the captions in step with whatever the user currently sees.

After everything is retexted I call `fitDesignSize()`. Other languages take other room, for example a label in the "Betrieb" group wrapping onto two lines. The caption widths are recomputed inside `captionFrames` from the new `sizeHint`, so they must be refreshed before the design size is fitted. That order matters: captions, then grid or evaluation, then size.

A test should switch the language with the window open, both before and after an evaluation. It should check that the `GridCopy` action text, `LabPlatte` text, the horizontal header labels and the `chkKSerie_` captions change. It should check that the column count stays `kGridColumns` and that alignment is centred or left as `centredColumn` prescribes. It should check that the tags and enabled state of the size boxes are unchanged afterwards. With a layout whose series overflow the frames, it should check that the critical message appears once at layout time and not again on the switch. It is also worth checking that the ninth frame stays shown when it was in use.